The game's tests refer to the state record's slots by bare numbers: 4 for the guess count, 5 for the running flag, and a loop to 4 for the secret's digits. A reader has to remember what each index holds. The tests should name each slot by its role, using the same meaning the game code itself relies on, so the assertions read plainly and stay in step with the game.

Right now the slot indices live as private constants in an anonymous namespace of the game's source file: kDigitSlots, kCountSlot and kRunningSlot. Because of that the tests cannot see them. So the draw test loops `i < 4`, and the new-game tests check `slot(4)` and `slot(5)`. The meaning of those numbers only appears in a comment on GameState. If the layout ever moves, the tests would keep passing wrong indices silently, or fail for reasons that are hard to read.

Rather than define separate copies of those numbers in the test files, I'm moving the constants into the game header as inline constexpr in namespace game, next to GameState. That gives one definition for game and tests alike, with a comment on each naming what the slot holds. kMaxGuesses moves with them. The tests then use game::kDigitSlots, game::kCountSlot and game::kRunningSlot.

In this file that means the draw loop and every `slot(4)` and `slot(5)` assertion in the NewGame tests. The other test file that checks counts and the running flag needs the same treatment. The values themselves stay 4, 4 and 5, so no expectation changes. The expected strings "0", "1" and "5" and the hint text stay exactly as they are.